The plan-handling code passes mode and kind arguments as bare small integers. Examples are closePlan(0) versus closePlan(1), isaPlanFile(path, 1), updateRecentList(2, plan) and commands.planMode = 0. A reader cannot tell what 0, 1 or 2 mean without digging into each callee. Nothing stops a caller from passing a value the callee doesn't handle. Tests compare slot state against qint16(-1) and qint16(0), which says nothing about intent. These arguments and fields should carry named, type-checked values, so call sites read clearly and wrong values fail to compile. Runtime behaviour must stay exactly as it is.

Today closePlan takes a qint16. Mode 0 means the user closes the plan: changed documents are prompted about, and the rest is closed quietly. Any other mode, which deletePlan calls as 1, closes by program. In that case every loaded window whose path isaPlanFile reports as a plan file is unloaded, and those in the first loop also get an "is a plan file!" message. isaPlanFile takes a second integer, 1 at every call site in this file and 0 in deletePlanFile. updateRecentList uses 0, 1 and 2 for documents, worksheets and plans, and plans take the default branch in tableOf. planMode is reset with a literal 0. The trouble is that all of these are magic numbers sharing one integer type, so the compiler cannot tell them apart.

I'll introduce scoped enums and make them the parameter types: CloseMode (ByUser, ByProgram), PlanFileTest (InPlan for the old 1, Listed for the old 0), RecentKind (Documents, Worksheets, Plans) and PlanMode::None for planMode. I prefer enum classes to named integer constants because constants would still convert silently and leave the signatures as qint16. Where the old value was really a yes/no, as with deletePlanFile's quiet flag, a plain bool fits better than an enum. `quiet != 0` then becomes `quiet`.

The mapping has to be exact or behaviour shifts. closePlan's test must become `mode == CloseMode::ByUser`. Every non-ByUser value keeps taking the program-close path, as any nonzero value did before. tableOf and the refresh switch in updateRecentList keep a default branch that covers Plans. Other code that switches on these values, compares them or stores them probably needs the same conversion: whatever reads planMode, the slot fields isDirty and isFree, and newDocument's read-only argument. The declarations in the shared header must change with the definitions.

Tests should stop comparing against qint16(-1) and qint16(0) and use the named values. One test should check that CloseMode::ByUser still prompts about changed plan documents and leaves a cancelled one open. Another should check that CloseMode::ByProgram still shows the "is a plan file!" message, frees the plan document's slot, leaves a read-only library document loaded, and clears closingByProgram afterwards.